The demo drive should show an index kept only because the folder's settings name it. Today every demo .NTX beside PRODUTO is named after the table (produto1, produto2). Tables can now also keep .NTX files listed in a folder's index settings, and the demo has no such case. A user trying the demo cannot see that feature, and the end-to-end tests that write through the demo cannot exercise it.

Today writeDemoIndexes builds the PRODUTO table in the TIRK folder and gives it two .NTX files, produto1.ntx on CPRODUTO and produto2.ntx on UPPER(PRODUTO). tableIndexFiles finds both by their names alone. With tableIndexFiles now also taking the .NTX files a table's section of the folder settings file lists, the demo should contain one whose name matches no table. I add ncm.ntx on COD_NCM+STR(CPRODUTO,8), an expression that probably mirrors what real systems keep, and write kFolderIndexSettingsFile with a [PRODUTO] section whose NTX entry names it. That way an end-to-end write that moves the key exercises the settings path and not the name-matching one.

I write the settings with QFile and CRLF line ends, matching how the tests write them. If open or write fails, I throw Error with the file name and errorString, as other demo failures should be loud rather than leave a half-built drive. I need to check that PRODUTO actually has a COD_NCM field, since createNtx would otherwise fail on the expression. A test should write through the demo to a record's COD_NCM and then confirm that ncm.ntx still matches the table.